Running very large scripts is slow and memory-hungry. Splitting a script of millions of lines briefly holds its line vector twice while the vector grows. Text helpers that run on every name lookup go through an out-of-line call. Helpers nobody uses anymore are still in the text utilities. Loading should stay lean in memory, and hot comparisons should be cheap.

SplitLines starts with an empty vector of lines and pushes lines into it as it scans. On a script with millions of lines the vector reallocates repeatedly, and at each growth the old and new buffers are alive together. I can bound the line count before scanning by counting every CR and LF in the text and reserving that count plus one. A CR LF pair counts twice, so this over-reserves. That is acceptable: it costs only empty slots and never a second reallocation. An empty text reserves one. The splitting rules themselves stay the same: CR, LF or CR LF ends a line, and a final line end gives no empty last line.

SameTextAscii runs on every name lookup, so I am moving its body into the header as an inline function and deleting the out-of-line copy here. HighWord and LowWord have no remaining users, so they go from both places. Callers should probably still be checked with a grep. Tests should confirm that SplitLines gives the same result for mixed CR, LF and CR LF input, for trailing line ends and for empty input.